When the listener folds growing day files into the database, every file gets reread from its first byte, even though only what was written since the last fold is new. Folding should cost only the newly written complete lines, so that frequent folds of large day files stay cheap.

Right now the buffer has no way to load just the tail of a file. AppendFile loads it whole, and the byte reader under it always starts at offset zero. The folder already tracks, for each day file, how many bytes are folded (always a line start) along with the SHA-256 state over them. It can pass those values as a LogStart to PlanUpdate, but it still needs a buffer holding only the bytes after that point. I'll give LogBuffer a method that takes a path, a starting offset and a log name. It loads only the complete lines from that offset on, as one log under the given name, which is the path relative to Logs because that is how the ledger names it.

A trailing partial line is left for the next fold. When nothing complete follows `from`, the method returns false and leaves the buffer untouched, and the folder then clears the grown flag. A file that can't be opened throws FileError(kOpen) with the buffer unchanged, same as AppendFile. The reader has to seek to `from`, and if the file is now smaller than that, the read should come back empty instead of producing a negative size. I want tests for each case: an offset in the middle of the file, a partial last line that is dropped, a tail with no complete line returning false, and a missing file.